The command-line reader gives up after one failed readout, and its exit status does not tell a block that failed its check apart from a good one. With `--listen` and `--count 0` it follows a meter indefinitely, but Ctrl-C or SIGTERM stops it abruptly. The summary is not printed, the log is not closed, the port is not released, and a telegram can be cut in half. A long follow also lets memory and the trace log grow without limit.

Wanted: an optional number of retries after a failed readout, a distinct exit status when a check fails, orderly stopping on signals (finishing the telegram in progress when following), and bounded memory and log size.

Today `Tick` does two things. In listen mode it ends the run when `Telegrams()` reaches `m_options.count` (status `kExitBlockCheck`) or when the reader has timed out. In readout mode it ends as soon as the engine reports any `LastEnd()`, mapping a block check to 0 and everything else to `kExitTimeOut`. Nothing looks at whether the check byte actually matched, so a corrupted block reports success. There is no signal handling either. A SIGINT during the Qt loop never reaches `Finish`, so the view's closing output, the log and the port are left as they are.

For retries I split the readout path into its own `TickReadout`. When a try ends in a time-out or in `BlockCheckResult::Error`, and `m_tries` is still within `m_options.retries`, I don't end the run. I record a tick count `kRetryPause` ahead and let later ticks wait for it. The tick comparison uses the signed difference, so it survives the counter wrapping. Sleeping in place would be simpler, but it would block the event loop, and a stop signal has to be able to come in during the pause. When the pause is over, I add a " -- Retry N -- " row and start the readout again. If the port fails to reopen, the run ends with `kExitOpenFailed`. Before the pause, `SetLogAppend(true)` makes the next try's log follow on from the previous one instead of replacing it, matching how the text output keeps accumulating. `m_tries` starts at 1 in `Start`. With `retries` set to N, that allows up to N+1 attempts, and `Finish` reports the count on stderr whenever retries were asked for.

The exit status becomes `kExitCheckFailed` when the final check failed. In listen mode, `OnTelegramEnd` keeps the worst result seen across telegrams, and `ListenStatus` maps it. `Finish` passes that result, or the engine's `LastBlockCheck()`, to `m_view.Finish` along with a UTC timestamp, and writes a one-line explanation for the check failure. It also closes the log and the port, so that shutdown after a signal is clean.

Signals arrive through a `StopSignals` object that `RunProgram` sets up right after the run is constructed, so every stop goes through `Finish`. `OnStopSignal` treats a follow (listen with count 0) specially. If a telegram is in progress, the first signal only asks the reader to stop after that telegram. If none is in progress, the run ends with the normal listen status, because stopping a follow is the expected way to end it. A second signal while waiting, or any signal in other modes, ends the run at once with 130 or 143 depending on the signal.

For long follows, `OnTelegramEnd` clears the finished rows whenever the format is JSONL or the count is 0, so memory stays flat. `KeepLogBounded` rotates the trace log to a ".1" file once it passes `kListenLogCap`. Between telegrams it does this at the cap itself, and during a telegram only at twice the cap, so that a telegram normally stays in one file while a line that never finishes a telegram still cannot grow the log without bound. A size-query error or a closed log skips the rotation. The reader also needs `Done()` and `InTelegram()`, BCC/CRC checking and a stop-after-telegram request, and the view needs a per-telegram end for JSONL.

Tests should cover the following. Exit 0, 2 and 3 for good, timed-out and bad-check readouts. The number of attempts and the "tries" line with retries set, and the pause before each retry. A SIGINT mid-telegram during a follow finishing that telegram with the listen status, a second signal giving 130, and SIGTERM giving 143. Rotation happening at the cap between telegrams and only past twice the cap inside one.